The host's plug-in loader only understands VST 2.x binaries: it opens the library and looks for "VSTPluginMain" or "main". A CLAP build of the plug-in cannot be loaded, inspected or run by the host. The host should recognise CLAP plug-ins by their path and load them too. The same commands, such as info, should then work for either format.

Today LoadPluginModule on POSIX calls dlopen with RTLD_NOW | RTLD_LOCAL. It writes a "cannot load plug-in" error on failure and then tries the VST entry names. The Windows version does the same with LoadLibraryA and GetProcAddress. A CLAP bundle exports neither entry name, so it fails. I want LoadPluginModule to route a CLAP path to a separate loader before it touches the VST path. That CLAP loader also needs to open a library, look up a symbol and close it. Writing the dlopen/LoadLibrary code a second time would be wasteful. So I pull the opening, symbol lookup and closing into small platform functions behind a shared header, with a void* handle. Each platform file implements them, and the VST path reuses the open helper. The error text stays the same.

Elsewhere, the info output has to cope with a CLAP plug-in, which has no numeric unique id. It should print that line only when the id is nonzero. Tests should check that a CLAP path reaches the CLAP loader, that VST loading still finds its entry points, and that a bad path still reports the load error.